When a document is signed but its History row cannot be written, for example because the database is busy or cannot be opened, the reply still says plain success. The user never learns that the document is missing from History. The reply should still report success, but it should say where the signed file was saved and why it is not in History. Recording should also wait longer for a busy database, because another connection may hold the lock for as long as a signing takes.

Today insert_history_record returns std::optional<int32_t>. It gives nullopt in two different cases: when there is no user id, and on any failure to open the database or insert the row. It logs a warning on failure, and the caller cannot tell the two cases apart. open_db also uses its default busy wait, so a lock held during a long signing can make the insert fail with "database is locked". I'll change the return to std::expected<std::optional<int32_t>, std::string>. No user stays a plain nullopt, and a failure carries db.error() or done.error(). Recording opens with kRecordingBusyWait. I prefer this to raising the wait for every connection, because commands on the window's thread should keep the short wait.

I'll add not_recorded_text, built from the saved path and the reason. session_start, session_sign and sign_pdf_with_image, which calls the inline record_history, then choose their message from it and take document_id.value_or(std::nullopt). The inline route also has to accept an optional user. The test should check that a history failure still answers success with a null document_id, and that the message starts with the saved-path sentence. When the database opens, the message should end with the exact insert error.